Some lines in the shared test helper header are too long for the project's line-width limit. They should be wrapped so the header matches the formatter's output and stays clean when the formatter runs over the tests. Behaviour must not change.

The header holds helpers used across the test suite. Two of them have statements that run past the width the formatter enforces. One is `Dump`, which builds the failure text from the exit status, stdout and stderr. The other is the `OpenNewFile` call in `WriteNormalZip`, whose arguments depend on `entry.deflate`. Other test files are getting the same wrapping, so this header should follow. Otherwise the next formatter pass would produce unrelated noise mixed into real work, such as the archive-order fix in the update code.

I only break these lines where the formatter would. The concatenation in `Dump` keeps every piece in the same order, and `OpenNewFile` keeps the same five arguments, ending in `false`. Nothing in the logic changes, so no new test is needed. It is enough for the existing suite to build and pass, and for the formatter to report no further changes to this file.